Operations on a single table's indexed corpus are keyed by the whole runtime plus a table name. Callers, tests included, pass the database's entire runtime just to reach one table. File helpers also take a loose directory, table name and file-system triple. Database tests should be able to ask the database for one table's corpus and then export, search or inspect that corpus directly. Table-file helpers should accept one table handle. The point is to narrow what each operation can touch and to make the test helpers read more simply, while every test keeps checking the same behaviour as before.

These main-road tests reach a table's in-memory state in three ways, all through `db.runtime()`. `stored_documents` calls `runtime::export_table_documents(db.runtime(), table)`. `searches` and the two test bodies look up the corpus with `runtime::find_table_corpus(db.runtime(), name)`. The dense queries go through `runtime::search_table_dense(db.runtime(), table, ...)`. The segment-only test marks its table with `mark_table_segment_only(dir_, "logs", db.fs())`. Every one of these carries the full runtime, or the full directory triple, when the caller only means one table.

The runtime header these tests include is being replaced by a corpus-operations header. Its operations take a corpus, not a runtime plus a name: `corpus_add_documents`, `corpus_next_doc_id` and `corpus_export_documents` all work on the result of a map lookup. `EngineDatabase` gains a way to hand out one table's corpus, `find_corpus(table)`. Table-file helpers now take a `Table(dir, name, fs)` value, or the handle from `db.open_table`. So this file has to follow. I switch the include to `runtime/corpus_operations.h`, replace each corpus lookup with `db.find_corpus(...)`, call `corpus_export_documents(db.find_corpus(table))` in `stored_documents`, and pass the corpus pointer to `search_table_dense`. The segment-only marking wraps its arguments in a `Table`.

I could keep a thin wrapper in the test that still takes `db.runtime()`. That would hide the new shape and leave the tests as the last users of the old calls, so I'll call the new ones directly. In `searches` I could reuse the `corpus` pointer already fetched for the BM25 loop. I keep a fresh `db.find_corpus(table)` for the dense call instead, so it reads like the other sites. It is the same lookup, and the early `nullptr` return above already guards it.

The edge case is an absent table. `find_corpus` returns a pointer that can be null. `searches` checks for that and returns an empty map. `stored_documents` passes the pointer straight to `corpus_export_documents`. That function probably treats null as an empty table, the way the old name-keyed export presumably did, but I need to look at it before relying on that. The same goes for `search_table_dense` taking a pointer. The two explicit lookups in the test bodies keep their `ASSERT_NE(corpus, nullptr)`. After `load_table_directory` with reload off, the segment-only table should still have a corpus object holding zero documents, not a null one.

The tests should keep pinning down what they did before, now through the narrower calls. Three adds must persist, and a reopen must give the same BM25 and dense answers. The learned-sparse posting for "all" must hold `3 * kBatch` entries. For the segment-only table, the reload should report `3 * kBatch` rows, leave `corpus_document_count` at 0, and produce the same segment hits as before the reopen. If any of these shift, the new lookup or export is behaving differently from the runtime-keyed one, not the storage.